A GET or other-command handler has no way to write its own reply. The server always builds the answer from the response object the handler fills in. Applications that want to send a finished page themselves should be able to call `SendResponseHTTP`, and that reply should be the only thing the client gets, after which the connection closes. That should hold even when the client asked for keep-alive.

Separately, with Basic authentication on, an Authorization header in any scheme other than Basic is refused outright. Applications with their own scheme should be able to map it to a user and password in `OnUnknownAuthentication`. Those credentials must then pass the same user check as Basic.

Today `ServeHTTP` resets nothing before calling the handler. Afterwards it always serialises the `TqzvWSHTTPResponseInfo`, so a handler that wrote to the socket would get a second response appended. It could also leave the connection open for keep-alive. I will give the connection a `FAnsweredHTTP` flag. `SendResponseHTTP` sets it after writing a complete "200 OK" content answer in one `WriteRaw`. `ServeHTTP` clears the flag before the handler runs and, when the flag is set, writes nothing more and ends the connection. I keep the flag on the connection rather than adding a field to the response object, because the handler only holds the connection pointer when it writes. `SendResponseHTTP` also throws on RFC6455, Hixie76 and SSE transports, where an HTTP answer makes no sense.

For authentication, the Basic branch currently sets `given` only from `DecodeBasicAuthorization` plus `SplitBasicCredentials`, and any other scheme ends in a 401. I will take the scheme as the text before the first space. If Basic parsing failed, the scheme is non-empty, and it is neither Basic nor Bearer (case-insensitively), I will call a new `UnknownAuthorization`, which goes through `OnUnknownAuthentication`. It returns false without a handler. If it succeeds, its user and password replace the connection's, and `CheckUser` still decides. I prefer this to letting the handler admit the peer directly, because AuthUsers and `OnAuthentication` then stay the single gate. A handler that returns without setting `ok` leaves `given` false, so such a request still gets a 401.

The tests need to pin these behaviours down. For the own-answer case I will use a raw socket that sends "Connection: keep-alive" and reads until the server closes, catching `EIdConnClosedGracefully` and marking the close. The received text must start with "HTTP/1.1 200 OK" and contain no second "HTTP/1.1". It must also end with the body followed directly by the close marker. That proves both that the 500 the handler set afterwards is ignored and that the connection really ends.

For authentication, the test application accepts only the "Ticket" scheme and maps "good" to the right password and anything else to a wrong one. It should cover these cases:
- "Ticket good" gets 200, which shows the mapping reaches `CheckUser`.
- "Ticket bad" gets 401, which shows the mapped password is still checked.
- "Other good" gets 401, because the handler declines.
- Plain `-u` Basic still gets 200.
- No header gets 401.

The TLS hooks (`OnSSLGetHandler`, `OnSSLAfterCreateHandler`, `OnSSLALPNSelect`) probably belong in the TLS test file with an ALPN probe through openssl. That fixture can take a configure callback run before `Start`.